The standing sweep, which keeps a page or dialog open while another user changes the repository underneath it, does not reach three places. These are the synchronise page that Add Business Segment shows when NEWSYS keeps an obsolete entry of SALES, the Add Report dialog opened from SALES's MONTHEND report group, and the Generate Status dialog that lists SYS1's sessions. Nothing yet checks how they behave when someone else's changes arrive while they are open. Each of them should be swept like the existing rows, from a repository prepared so that it actually appears.

Each row of kRows names how to open the window, how to play into it, which system it works on, and optionally a prepare step that shapes the repository first. Most dialogs go through StandingDialog with a dialog id and a command id. Wizard pages are driven by scripting ExpectWizard down to the page and calling Run with test.Standing() before cancelling. The three windows I want each need the repository in a particular state, and the code that creates those states already exists in other sweep files. MakeObsoleteSalesOnNewSystem, FreeDaily and the NTGEN interruption are each private to their own file's anonymous namespace.

So I move those helpers out to file scope and declare them in the shared header, next to GiveNewSystemClashingPacks and NtGenHeld, instead of copying them. FreeDaily leaves DAILY in no report group so that Add Report has something to offer. MakeObsoleteSalesOnNewSystem creates an unused SALES link on NEWSYS, so the first page's Next of Add Business Segment goes to VqsBSSynchPage. I script that row like the other NEWSYS wizard rows: OnPage VqsBSGenPage, Next, OnPage VqsBSSynchPage, then Run the standing play. The Add Report row opens the MONTHEND entry and presses the new ID_ADD_REPORT on IDD_REPORT_ALIAS. Its ids are literal constants, matching the file's existing convention.

The Generate Status dialog is the subtle one. It only shows sessions worth looking at if one exists, so I want an interrupted generation. The existing helper always interrupts NTGEN and leaves it persistently held. The sweep's other user renames the host, and that rewrites NTGEN. With NTGEN held, the rename would be refused even with no dialog open, so the row would measure the hold rather than the dialog. I therefore generalise the helper to take the set's name. It reads the set from SYS1's current configuration, and its failure message names that set instead of a fixed NTGEN. I keep InterruptGenerationOfNtGen as a one-line wrapper so its existing callers do not change. Here I interrupt TARSKGEN, which the rename probably does not touch; that is worth confirming against what the rename rewrites. The row selects "Sample system 1" and presses ID_GENERATE_STATUS on IDD_SELECT_SESSION.

The new rows should show that each window really opens from its prepared state: the wizard reaches the synchronise page rather than skipping it, and Add Report finds DAILY free. They should also show that the other user's standing actions behave the same way they do with no window open. For the session dialog in particular, a refused rename should come from the dialog and never from the leftover hold.